The linktool sources, tests and benchmarks are laid out inconsistently. Some long signatures and expressions wrap early at a narrow width, others run well past it, and include blocks are not sorted. Bring this file and its neighbours into one consistent formatting style so that future diffs show only real changes and reviews stay readable.

In this file, the buildLinkList definition wraps its parameters early, after fileTitle. The line that appends the TITLE and BASE HREF to document also wraps before the closing "\">" piece. Both fit within the wider column limit the rest of the project is moving to. So I'm rejoining them: pageUrl goes onto the first signature line, and the title line becomes a single statement. No logic changes. The escaping of fileTitle, the CRLF line ends, the reserve sizing and the pass structure all stay as they are.

The declaration in the header has to be reflowed the same way so the two read alike; its default argument for cancelled stays. Call sites in the window code and in the benchmark get the same treatment. Elsewhere I'm sorting include blocks, putting "template <>" on the same line as the function, spacing brace initialisers, and splitting lines that overran the limit. Rather than hand-editing, running a formatter over the tree is probably the most consistent approach. Behaviour doesn't change, so the existing tests just need to keep passing.